The DBC reader's handling of GenMsgCycleTime values needs coverage for hexadecimal values such as 0x64 and 0X64, which DBC does not treat as numbers, and for quoted text containing an escaped quote. Both should be rejected, and the warning should quote the value exactly as the file writes it. Otherwise users see misleading diagnostics.

The data-driven test for cycle times that are not numbers already covers a non-numeric default like "x", expecting a warning at line 10, column 1 that the default is no number of milliseconds from 0 to 2147483647 and that messages without their own cycle time get period 0. What it does not pin down is hexadecimal input or text containing escapes. DBC numbers are decimal, but a parser that leans on a general integer conversion could accept 0x64 as 100. I want rows where a per-message cycle time 0x64 and a default 0X64 (both letter cases) are both rejected.

The second concern is how the offending value is echoed. A quoted text with an escaped quote, "fa\"st", should appear in the warning just as written, escape included, and not unescaped or re-quoted differently. I add that row too, reusing the existing message prefix and tail. If the reader currently accepts hex or rebuilds the text, probably the parsing and quoting code needs adjusting so these rows pass.